Numeric fact normalization reads the value through two separate routes: a shortcut for plain digit text with comma group separators, and the general cleaning for everything else. The two have to agree on every input, and only a randomized comparison test keeps them in step. That is a second copy of the cleaning rules to maintain, and any future change to the general cleaning can silently drift from the shortcut. I want every numeric fact to go through the one general cleaning, so the value or error a fact yields is defined in exactly one place.

Right now normalize_numeric first tries plain_candidate. It trims Unicode white space from the raw text, bails out if the result is empty, is kPlainRoom bytes or longer, or has a format whose numeric_rule is not Default. It then copies digits and dots into a fixed buffer, drops commas, and emits a leading '-' either from the text itself or from an inline sign of "-". Only when that returns 0 does it fall back to numeric_candidate. Either way the candidate then goes to Decimal::parse, with the same failure path and the same scaling afterwards.

The shortcut restates part of what numeric_candidate already does: sign handling, separator removal and the default-rule check. Its only justification is skipping the general cleaning for the common case. The cost is that correctness rests on the two staying equivalent. The only thing guarding that is SameValueAsTheCleanedCandidateForGeneratedTexts, which exists purely to compare them on random texts. I would rather have one definition than a copy plus a fuzz test.

I am not going to keep the shortcut and narrow it, or move it inside numeric_candidate. Either choice still leaves two readings of the same text. The simplest form is to call numeric_candidate, fail if it yields nothing, and parse what it gives. With plain_candidate gone, kPlainRoom goes too. The include of the text header was probably only there for trim_unicode_white_space, so it can go, but I will build to confirm nothing else in the file needs it. The failure message and apply_scale stay as they are.

Tests: the randomized equivalence test has no second path left to compare against, so it goes, along with its <random> include. The existing cleaning tests still cover the behaviour I care about, such as "(1,234)" becoming -1234 for plain facts and " 1 kg" failing with the invalid decimal message. Those should keep passing unchanged. The XML reader has the same pattern: check_references duplicates decode_references and has a matching fuzz test. It is being folded back the same way, so I will remove that test and its using declaration together with it.